When an LRF export finishes, the files are written but nobody checks that the disk confirmed the output folder. A power cut could still undo them while the run reports them as created. The run should report such files as written but unconfirmed. The error box should explain this, not claim every listed problem was a file that failed to be created.

Right now, runExport in LrfExportWindow builds the error box itself. If result.failures is not empty, it opens with "%1 arquivo(s) NÃO CRIADO(S) por algum ERRO!" using result.failed, then lists every failure joined by '\r'. The exporter is going to sync the folder once after the last file. If the disk refuses, the written files move from created into a new unconfirmed count, and the refusal is appended to failures. With the window's current text, that case would show "0 arquivo(s) NÃO CRIADO(S)", which is misleading.

Instead of adding branching in the window, I move the wording into lrf as failuresText, next to closingLines, so the log and the box say the same thing. The "not created" heading appears when failed is above zero or nothing is unconfirmed. The unconfirmed line appears when unconfirmed is above zero. The window only calls failuresText. A test should pin down the refused-sync case: created 0, failed 0, unconfirmed 10, the closing lines, and the exact box text.